Verification checks program and data memory but never looks at the ID locations or the configuration word. A part whose IDs or configuration differ from what programming would write from the same HEX file still reports "PIC Verificado OK". Programming should also stop erasing blindly: it should read the part first and erase only when the words that must change require it. The handling of a HEX file that fails to load (its message and its result word) is written separately in verify and program and should behave the same in both.

Today `Cycle` always ends with `Checkpoint()`, so every self-timed cycle is a yield point. `ResolveModel` copies the model's cycle times and also pushes `eraseProgram` into the link with `SetCycleTime`. `IdentifyPart` hands the raw bit string from `ReadDeviceId` to `Identifies`. The configuration read word appears as a literal in two places. Verify and program each run their own `FileFailed`/`HexLoadMessage` sequence and each map the status to a result.

For the read-before-write planning, some cycles must be followed at once by another command. A yield point there could stop the run halfway. I therefore give `Cycle` a `yieldPoint` flag that defaults to true, so `Program`, `ProgramOnly` and `EraseCycle` keep yielding as before. The checks move to numeric words through `WordOf`: the protection test, `ConfigWarning`, and `Identifies` in `IdentifyPart`. Because the cycle-time table loses a field, `ResolveModel` keeps only the copy into `cycles`. Callers that relied on the link's cycle time being set there still need a look.

For the file failure I add `FailOnFile` on the session rather than a shared free function, so that it can go through `Finish`. `Finish` already hides progress, shows the message and turns the lines off, which is what verify did by hand. `FormatError` maps to `kFormatError`, either size error maps to `kSizeError`, and anything else maps to the caller's `otherwise` word: `kVerifyFailure` for verify, `kProgramFailure` for program. The configuration read word becomes `kConfigReadWord`. ID words are built by `IdWordBits`, which puts the ten-bit prefix ahead of the last four characters of `ToBitString(id)`. This probably assumes a fourteen-bit string, and I should confirm that.

Tests should pin down a few behaviours. The three load statuses should map to the right words in both callers. `IdWordBits` should keep only the low four bits and set the prefix. A `Cycle` call with `yieldPoint` false should not reach `Checkpoint` even when a stop has been requested. Verification should report a mismatch when an ID or the chosen configuration word differs from the part, and stay OK when the file carries no IDs.